When a second sign-in runs with the login server already known, the ticket step does not wait for the preparation begun at the button press. The login request may then open a fresh connection instead of reusing the prepared one. The login request should always travel on the connection prepared before the challenge.

Today `Retrieval::Run` waits on `request_.prepared` only when `result_.loginUrl` is empty. In that case it polls in 50 ms steps until the future is ready or `Abandoned()` is true, then takes the prepared login URL if the future is ready. When `request_.loginUrl` is already set, as on a second sign-in, the wait is skipped entirely. The preparation may still be busy opening its connection to the login origin, so the login request does not reliably reuse it. I could stop preparing when the URL is known, but the preparation still does useful work then: it warms the connection with a HEAD of "/". So the wait should depend only on whether the future is valid. The prepared URL should be taken only when ready and no URL is known yet, so a known URL is never overwritten. Abandonment still ends the wait early.

Tests should cover one and two origins, each on a first and a second sign-in. Each case should check that the prepared paths come first and then "/login2.srf". Only the login request may carry authorization. The login request must share a client port with the request before it. The connection count should be two only for two origins on a first sign-in, and one otherwise.